Fitting a picture into the viewer's frame currently needs the whole picture decoded into a full-size bitmap first, and only then is it shrunk into the frame. For large images this costs a large allocation that is thrown away right after. Decoders can already hand their output over a few rows at a time, so the fitting should be able to consume rows as they arrive and never build the full bitmap. The frame it produces must match, byte for byte, what fitting the complete picture gives today. A picture too large to decode must still be refused.

Today `DrawFitted` takes a complete `Bitmap`. It computes the fitted rectangle and fills a `Span` with the picture, the canvas, the rectangle and a table of source columns. `SampleAnyLayout` then picks a per-pixel lambda from the bit depth and the masks, and `SampleRows` walks every destination row. For each one it looks up the source row with `SampleIndex` and point-samples it through the column table. The layout choice, the palette table and the `MaskedLayout` are all bound to that single whole-picture pass. Nothing in it can be handed one source row at a time.

For streaming, the row-level work has to stand on its own. I'll pull the layout dispatch into a small `RowSampler` class. Its constructor works out the bit depth, the palette table, the effective masks and the plain 32-bit case once. Its `Sample` call turns a single source row into one destination row. Each branch keeps its own inlined loop, so the per-pixel speed of the current code stays. I'll also split out the column table and the frame-row pointer as free helpers. `DrawFitted` becomes a loop over destination rows calling `Sample`, so both paths share one sampler and cannot drift apart. An unsupported depth now throws `EInvalidGraphic` from the sampler's constructor rather than from the end of the dispatch chain. In `DrawFitted` that still happens only after the empty-rectangle early return, as before.

The streaming side is a `RowSink` implementation that keeps only a `kMaxBatch`-high bitmap of rows and indexes it with `y % kMaxBatch`. A full-size buffer is exactly the allocation I'm trying to avoid. `Begin` calls `Bitmap::CheckSize`, so an oversized picture still fails as it would have when the bitmap was allocated. It then checks that the frame is 32-bit and at least W x H and fills the area black. I don't build the sampler in `Begin`, because the palette is only complete once rows start coming. The fit (rectangle, columns, sampler, next frame row) is made lazily on the first `RowsDone`.

Then, for each arriving source row y, I emit every frame row whose `SampleIndex` equals y, advancing `nextRow`. This works only if `SampleIndex` never decreases as the frame row grows, and if rows arrive in order. Point sampling with a shrink-only fit should satisfy the first condition. The `while` loop also covers several frame rows mapping to the same source row, and source rows that no frame row uses. An empty rectangle simply never enters the loop.

Decoders that hand over a finished bitmap go through `Whole`/`WholeDone`, which just calls `DrawFitted` and clears the bitmap afterwards. `Release` gives back the batch storage. `Abandon` needs nothing, since the frame was already filled black. The JPEG decoder is being moved to write into a `RowSink` in batches of `kMaxBatch`. The other decoders and the viewer code that owns the frame still need a look to make sure they drive this sink.

The test should stream noise pictures in every depth (1, 4, 8, 16, 24, 32) and many sizes: smaller than the area, exactly its size, one over in either dimension, very wide and very tall. Batch sizes should be 1, 3 and `kMaxBatch`, so batches both split and straddle the ring buffer. Each frame should be pre-filled with junk and compared to `DrawFitted` on the whole picture. A single sink reused across pictures checks that `Aim`/`Begin` reset state properly. One more case should show that `Begin` throws for a picture too large for any bitmap.